When a view has a background pattern, every paint converts the pattern picture into a new full pixmap before tiling it. A palette picture becomes a converted copy on each repaint, and that is wasted work and memory. The pattern should tile exactly as it does now, with the picture drawn in the form it is stored.

Today View::paintEvent tiles the background with painter.drawTiledPixmap and passes it QPixmap::fromImage(m_backgroundPattern.bitmap()). So every paint builds a QPixmap from the QImage, which converts the pixel format too. An 8-bit palette picture comes out as a new deep copy each time. I want to hand the stored QImage straight to the painter with drawImage. I'll tile it myself in a small local helper. It steps from the area's top left in tile-sized increments until it passes the bottom and right edges, so the last row and column can spill over, unlike drawTiledPixmap's. The tile size comes from the Image's size() and not from the bitmap's pixel size. That keeps the logical size when the bitmap is high density. The source rect covers the whole bitmap, so it scales into each logical tile.

If the pattern size is empty, the loops would never move forward, so I return early. The QPixmap include is no longer needed. The painter's clip to the view's rect should trim any tile that overhangs. A test should check that a pattern smaller than the view repeats from the top left corner. It should also check that a palette pattern paints the same pixels it did before.